The saturating sum and count helpers are defined out of line in the folder record source, so every call made while adding up sizes and counts for each scanned entry goes through a separate function call. They should be usable inline wherever the header is included, with exactly the same clamping behaviour as today.

Today this file holds two SaturatingAdd overloads. The unsigned 64-bit one returns the maximum value when the sum wraps. The other adds an int64 amount to an int32 count and clamps the result to between 0 and 2^31-1. The header only declares them, so callers that accumulate totals per entry probably cannot have them inlined. I am moving both bodies into the header as inline functions and deleting them here. The file comment then covers only record construction and the by-size ordering, and <limits> is no longer needed in this file. In the header I am writing the limits as ~std::uint64_t{0} and 0x7FFFFFFF, which avoids pulling <limits> into every includer.

The overload signatures stay the same, so callers need no changes. A test should check three cases: a 64-bit sum that overflows gives the maximum, a count that would pass 2^31-1 stops there, and a negative amount larger than the count gives 0. Ordinary sums must be unchanged.